The scan list returned by the panel's log listing shows only raw threat counts. Reviewers can't tell at a glance how severe a report's findings are, or whether a report repeats earlier ones. Each listed scan should carry a per-level severity breakdown (critical, high, medium, low) and a repeated flag. The list test should expect these fields.

The WebDb test ListIsNewestFirstAndLimited pins the exact JSON of one listed scan. Today the expected entry runs from id through scanned_at and ends with "incomplete":null. The Postgres store now counts finding levels from threats_json when a scan is saved, stores them in critical_count, high_count, medium_count and low_count, and rewrites list_scans_json. So the listing gains a "severity" object and a "repeated" boolean, placed between scanned_at and incomplete. The test has to match that order exactly, because it compares the whole string.

For the fixture, which has threats_count 3, I expect critical 0, high 1, medium 0, low 0. That probably comes from the levels that count_finding_levels reads out of the saved threats, so I should check the fixture's threats. "repeated" should be false for a lone first report. I keep the rest of the expected string as it is, including the escaped hostname and hwid and the Cyrillic username, so the test still covers escaping.